The "commit lost on its way" editor test cannot tell its outcome today. When the COMMIT reached the server, it accepts either the committed row or a rolled-back one, because a cancel sent while dropping the busy connection might win the race. The test should pin one outcome: the server commits whatever COMMIT it received. Reconnecting afterwards should also work reliably.

Right now aCommitLostOnItsWay releases the lock and then reads the held rows. If `sent` is true it accepts either "1" or "0". The comment gives the reason: a page that gives up a busy connection sends a cancel, and that cancel might reach the server before the COMMIT finishes. So the test cannot catch a regression where the commit is lost. In this scenario the network to the server is cut at the proxy, so no cancel should get through, and the server should complete any COMMIT it got once the lock frees. I am tightening the check to one exact comparison: "1" when sent, "0" otherwise. I am also rewriting the comment to say no cancel arrives because the network is gone.

The proxy was closed to simulate the loss, so the reconnect through reconnectProfile needs it open again. I will call g.proxy.reopen() just before reconnecting. Otherwise the wait for Ready probably stalls. I still need to check that the proxy really blocks the cancel path too, and not just the main socket. If it doesn't, the strict check will flake.